Some codes in the tag enum that the text-mode HTML layout uses are hard to understand. TAG_OTHER, TAG_FITAB and TAG_TITLE are not explained. Readers cannot tell what each one means to the layout, or which walks handle them. The enum should document them so later changes to the layout don't misuse them.

The TagCode enum lists what the layout recognises, and most entries explain themselves as open and close tags. Three do not. TAG_OTHER covers both unknown tags and elements renamed to IgnoredTag. The layout passes over these elements, but the text runs between them are still laid out. TAG_FITAB is not a real HTML tag: a table that has already been measured gets its tag renamed to FitabTag ("fitab"), and its pData then holds an HtmlTable. The rename exists so that no walk measures the table twice. TAG_TITLE matters only to the layout's title line. None of this can be read from the enum itself.

I am only adding comments, so behaviour does not change and no test is needed. The related code elsewhere gets matching comments on FitabTag, the Row and LayoutState invariants, and the character-based table sizing. I will keep each enum comment short and make sure it agrees with those, especially on how a measured table is marked and on pData holding the HtmlTable.